Capture figures stop being right once a web passes what a 16-bit word holds. A page with 70,000 filtered links can't be counted, shown or saved correctly. The counts need to grow past 65,535 on screen, in the web, and across a project file save and reload.

TCaptureCounters keeps its six screen counts (links, filtered, todo, not found, captured, errors) as std::uint16_t, so past 65,535 they wrap. The web's own counters and accessors in TWEB and TIndexedWeb use the same width, and TRecordCounts is signed 32-bit. I widen all of them to std::uint32_t so they agree, rather than widening only the display and leaving a narrower type somewhere in the chain. GetLinkCount and GetTodoCount must widen too, and ShowCounters' local array must follow the struct.

The project file is the harder part. Its counts are word-sized, so I keep writing version 21 while every count fits and switch to a version 22 layout with 32-bit counts only when one doesn't. That keeps small webs readable the way they are now. The tests should pin the 70,000-link capture: the screen and web counts, the version byte in the saved header, and a reload giving back the same filtered, link and todo counts. The old-file test helper needs a 32-bit tree count for version 22.